The test fixture that builds a temporary skin project creates its file paths with forward slashes. On Windows this does not match the native backslash paths the code under test produces or compares against, so path-sensitive tests can fail. Fixture paths should use the platform's native separators.

Right now `ProjectFiles::Path` returns `dir.filePath(name).toStdString()` as it is. Qt always joins with '/', so on Windows the fixture passes forward-slash paths such as the `.skn` location and the bitmap paths into the code under test. Anything in the command-line or project code that normalizes, compares or echoes paths natively will disagree with those strings. The constructor also builds `skn` separately by calling `dir.filePath("Demo.skn")` directly. That means fixing only `Path` would leave the project file itself in the wrong form.

I'll wrap the result in `QDir::toNativeSeparators` inside `Path` and have the constructor use `Path("Demo.skn")`. That way every fixture path goes through one place. On Linux and macOS the call changes nothing, so behaviour there stays the same. The file uses `std::map` without including it, so I'll add `<map>` while I'm here. A test should check that the paths the fixture hands out, `skn` included, contain native separators and still open correctly. It should also check that path comparisons in the command-line tests pass on Windows.